When the main window opens with news text but no stored offset, the ticker does not start at the right edge of the news line. It can appear partway across, or already scrolled, because it was placed before the window was laid out. New text should wait at the right edge, at whatever width the line ends up, and then scroll left.

Today `setNewsText` sets `offset_` to `width()` and marks the text as placed whenever the width is positive. An unshown widget probably already reports some nonzero width, so the flag is set too early. `resizeEvent` then ignores the real layout width, and the text starts wherever that early width put it. `step` also runs from the timer while the line is hidden, so it can move the text before anyone sees it.

I am replacing `placed_` with `atRightEdge_`, which means "not moved yet". `setNewsText` sets it true. `setOffset` clears it, so a stored offset is kept. Each real step clears it, and so does each drag move in `mouseMoveEvent`. While it is true, `resizeEvent` keeps `offset_` pinned to `width()`. `step` also returns early when the widget is not visible, just as it already does during a drag. This keeps the flag set until the line is actually on screen. The header default changes to match. The test should check that after `show()` the offset equals the width, and that one `step()` leaves it at width minus 3.